The full-screen paint benchmark only measures cells drawn in their styles: number formats, fonts, colours and fills. Because of that, I can't tell how much of a repaint goes to styling and how much goes to the basic work of laying out and drawing text. Work is under way to make text drawing cheaper, for example by measuring each text once and drawing font by font. To judge that work, I want a second benchmark that paints the same screen of cells with everything in the default style, reported next to the styled one.

Right now BM_PaintFullScreen builds one in-memory workbook. It has a "Data" sheet with a merged title across columns 1 to 6 and rows 2 to kRows of texts, numbers and dates. Every cell gets a style from a local `style` lambda, which adds a number format, an optional banded fill of 0xFFF2F2F2 and whatever the per-column setter applies. The title gets its own centred style. The function then puts the workbook in a WorkbookWindow at 1280 by 900, repaints the viewport under a PaintWatcher, and reports the visible cell count as a counter. All of this sits in one function, so the data cannot be reused.

The painting code is changing alongside this. FitCellText and MakeRun now store the text's advance width, so Spill and DrawRun no longer call horizontalAdvance again. DrawTexts stable-sorts the runs by font so setFont is called less often. With only the styled benchmark, a speed-up in plain text layout is mixed in with the cost of several fonts, colours and fills. A baseline where every run has style 0 shows the part that styling adds, and it exercises the measure-once path with almost no font changes.

I'll move the workbook construction into PaintWorkbook(bool styled), which returns the unique_ptr. It keeps the same texts, numbers, dates, merged area and Finish call. When `styled` is false, the `style` lambda returns 0 straight away, before it builds a CellStyle or calls AddFormat. The lambda now needs an explicit std::uint32_t return type, because the early `return 0` would otherwise clash with the deduced type of the other return. The title takes `styled ? styles.Add(title) : 0`. I considered a separate hand-written unstyled loop, but it could drift from the styled data. Sharing one builder guarantees the two benchmarks differ only in styles. The window, resize, watcher and counter logic goes into PaintFullScreen(state, styled), with two thin BENCHMARK wrappers around it. BM_PaintFullScreen keeps its name so earlier results stay comparable.

There are edge cases. With style 0, number cells go through the default format, so their rendered text and widths differ from the styled ones. Some columns may spill differently and the "###" overflow may appear less often. The cell count can still differ from the styled run only through the counter, which comes from rowAt and columnAt and therefore from row heights and column widths. Those may depend on fonts, so the two counters could differ slightly. The title in the default style is no longer centred, but the merged area remains, so the merged-cell path is still covered. The CellStyle `title` is still built in the unstyled case. It just isn't added, which costs nothing during the timing.

The header comment at the top of the file lists the benchmarks and screenshot switches, so it needs updating. It should describe the styled variant as drawing number formats, fonts, colours and fills, and add the unstyled one. The same comment block should also document the `--formats-screenshot` option with its optional `--cell`, and the `--tabs-screenshot` option for the Ctrl+Page Down/Up tab switching, since those options ship with the same work.

Benchmarks are not assertions, but a few things should hold. Both benchmarks should register and run at millisecond units. The unstyled workbook should end up with no style other than 0 on the sheet. The counters should roughly match between the two, so their times can be compared fairly. The styled numbers should not move because of the refactor.